The game commands (new game, save, open, the first window setup, exit and close) need the window structures passed in just to change the game. Game logic such as the move list, the mate notice and the chosen piece lives in the forms. The commands should work on the game alone, so the game can be driven and tested without any windows.

Today this file's command handlers pass `windows` into `writeListHeaders`, `updateGameMarks`, `mayReplaceGame`, `startNewGame` and `saveGame`. Those helpers write straight into form state: `startNewGame` hides `label20Visible`, clears `listBox1` and resets `selectedPicture`, and `saveGameTo` walks `listBox1` for its lines. So the game's own state is spread across the UI structures. The helpers are moving to game-only signatures. The move list goes behind list-line calls on the game (`appendListLine`, `clearListLines`, `listLineCount`, `listLineText`), and the mate notice and chosen picture become `game.mateShown` and `game.chosenPicture`. Here I only have to follow the narrower signatures.

`windows` does not go away from this file entirely. `exitGame` and `mayCloseWindow` still set `windows.form1.closeRequested` and read `windows.closeAnswered`, because closing the window really is window business. The save callback passed to `mayReplaceGame` is now `void(*)(Game&)`, so `saveGame` has to match it exactly. The rest of the flow stays the same: stop level four first, and keep the window open when the save is cancelled. A test should check three things on a bare `Game`. A new game leaves exactly the two header lines. `mayReplaceGame` returns true when the list has no more lines than the headers. A declined save file leaves `gameSaved` false and the close request cleared.